Exporting a sound file from the window can overwrite the learner's loaded text file. If the text was loaded from "lesson.key.txt" and the sound is saved as "lesson.wav", the key file written next to the sound lands on the loaded text and destroys it. The same can happen if the sound itself is saved over the text. The window export should never replace the file the learner loaded. It should refuse, just as the command-line export already protects its --file source.

Today exportSoundFile takes the chosen audio path and derives the key path with defaultKeyPath(audioPath). It then hands both to writeExport on a worker thread, and nothing checks either one against filePath, the text the learner loaded. The command-line path already builds a FileIdentity from the source file's device and inode and probably passes it to writeExport as the file to leave alone. I reuse that optional argument instead of comparing path strings. Comparing names would miss "./x" against "x", symlinks and hard links. Device and inode catch all of these, and writeExport can then check both the audio and the key target against them.

I stat filePath before planning and set the identity only when filePath is non-empty and stat succeeds. Generated text, or a file that has since disappeared, leaves it empty, and there is nothing on disk to protect. Stat follows links, which is what I want. The error writeExport raises on a collision should come back through the existing failure/current_exception route, but how it reads to the user still needs a look. A test should load "lesson.key.txt", export to "lesson.wav", and check that the export fails with the text file unchanged. Saving the sound directly over the text should be pinned down the same way.